Loading a measurement file with impossible values in its settings snapshot currently overwrites those values in the loaded data itself. This includes crossed markers, out-of-range averages or window codes, and a non-finite reference resistor. If the user then saves, the file no longer comes back byte for byte: the load has silently altered it. The live settings should still get defaults where the file's values can't be right, and the user should still get one notice naming those fields. But the loaded block should keep exactly what the file held, so saving it reproduces the original.

Today readMeasurementFile applies the image and then calls repairLoadedMeasurement on core::snapshot() and core::store().slotOccupied. That function checks each snapshot value against the range the dialogs and runs can produce. Markers must lie between 0 and 10000 and not be crossed. Averages must be 1 to 30, smoothing and window 1 to 4, and distance 1 to 5000. The resistor must be finite and between 1 and 10000. Any value outside its range is overwritten with the AcquisitionSnapshot default. Overlay flags that aren't 0 or 1 are set to 0. The German names of everything it touched go into a single information message.

The trouble is where the repair happens. The snapshot and the store are the block that writeMeasurementFile saves, so a load followed by a save writes back different bytes from those read. The values only need to be sane in the live settings. The shell already calls restoreSnapshot after a Loaded result to copy the snapshot into g_settings, and that copy is the right place to substitute defaults.

So I split the check from the fix. A core function, implausibleSnapshotFields, takes a const snapshot and returns which fields are out of range, using the same bounds as before. I add a comment there that equal markers are fine and only crossed ones are not. restoreSnapshot works on a local copy of g_snapshot, puts defaults into that copy for the flagged fields, and assigns the copy to g_settings. The files side keeps only the naming, in implausibleSnapshotNames, which maps each field to the German label the message already uses. readMeasurementFile calls that on the untouched snapshot. Having one core predicate means the notice and the defaulting can't disagree about what counts as impossible. The alternative would be to keep the repair and stash the raw bytes for the save. That would duplicate the block and make the store lie about what it holds.

The overlay flags no longer have any repair step, so they stay as the file holds them and drop out of the notice. The header comment for readMeasurementFile must say that the block keeps the file's bytes and that restoreSnapshot supplies the defaults. The `<array>` include in the files header and `<cmath>` in the files source become unneeded there, and the new core code needs std::isfinite. Whether everything that reads slotOccupied copes with values other than 0 and 1 still needs a look.

The test becomes "not taken" rather than "repaired". For a file with crossed markers, averages of -7, window code 9 and a NaN resistor, it checks three things. First, there is exactly one information message naming Marker, Mittlungen, Fenster and Referenzwiderstand but neither Smoothing nor Abstand. Second, after restoreSnapshot the settings hold the marker defaults 0 and 10000, averages 1, window 1 and resistor 22, while smoothing stays 3 and distance stays 2345 from the file. Third, writing to a new path yields the original image exactly.

The infinite-resistor and zero-distance case should give resistor 22 and distance 1000 while keeping the file's window of 4. For random bytes, the restored settings, copied into a fresh snapshot, must pass implausibleSnapshotFields with nothing flagged. A plausible file must load silently and give window 4 and resistor 8.2.